The status-page benchmark that runs with history recording on or off does not measure what it claims to. Each timed iteration also includes reporting 100 readings and advancing the clock, so the history's writes leak into the measurement. We want the benchmark to time only drawing the 1,000-device status page, so that the cost of history on page rendering is visible.

Today BM_StatusPageWhileRecording times everything in its loop body. That covers 100 calls to registry.report on the devices, then page.statusPage, then platform.time().advance(10), which per its comment makes the history write once every 100 drawings. With history on, the reporting work and the occasional write land inside the timed region. The result mixes ingestion cost with drawing cost, so comparing arg 0 against arg 1 does not isolate how recording affects the page draw.

The fix is to wrap the readings and the clock advance in state.PauseTiming and state.ResumeTiming, so only statusPage and DoNotOptimize are timed. The advance moves ahead of the draw, into the paused block. That way any write it triggers also happens outside timing, instead of in the next iteration's timed region. Pause and resume carry some overhead per iteration, but the draw takes long enough that this should be acceptable. I also update the header comment to say the readings are not timed.